The back buffer writes horizontal and vertical lines straight into the bitmap's pixels, but every slanted line is still handed to GDI. Because held GDI lines must keep their drawing order, one slanted line also pushes every line after it onto GDI until the held lines are finished. That loses most of the speed gain from direct writes in drawings with diagonals. Slanted lines in a plain RGB colour on the canvas's own 1-pixel pen should be written directly as well. They must be pixel-identical to what GDI draws, including its choice of pixel on exact ties and its clipping at the bitmap edges.

At present `LineTo` tries `WriteStraightLine` only while no GDI lines are held. That function returns false as soon as the cursor and the target differ in both x and y, so the slanted line goes to `HoldPathPoint`. From then on `heldPathCounts_` is non-empty, and every later line, straight or not, is held for GDI as well. The direct path therefore handles only drawings made entirely of axis-aligned lines. I want one entry point, `WriteLine`, to check the pen once (a plain RGB colour on the canvas's own pen) and then pick straight or slanted. `WriteStraightLine` keeps its body but no longer does the pen check itself. The header needs declarations for the two new members.

To write a slanted line exactly as GDI does, I use Bresenham with the end point excluded, as `LineTo` excludes it. The subtle part is the tie, where the ideal line passes exactly between two pixels on the minor axis. GDI resolves ties differently by octant, so I encode that in a small `TakesBias(dx, dy)`. The bias is added to the error term when deciding on a minor step, so `error + bias > 0` with bias 1 takes the tie and bias 0 does not. The major axis is x only when |dx| is strictly greater than |dy|. A 45° line is therefore y-major, but it steps on both axes every time anyway, because its error starts at `major` and stays there.

For clipping, the tempting approach is to compute where the line enters the bitmap and start Bresenham there. Getting the error term right at a clipped start is easy to get wrong and would risk a one-pixel disagreement with GDI. I would rather walk the whole line from the real start and write only the pixels inside the bitmap. That costs time proportional to the full length, so I cap both |dx| and |dy| at `kLongestWrittenLine` (1 << 16) and leave longer lines to GDI. The cap also keeps `2 * minor - 2 * major` and the running error well inside an int. A line whose bounding box lies wholly off the bitmap draws nothing, so I return true without touching anything.

Ordering still matters. Before writing pixels I call `FinishLines` so that held GDI lines land first and a later line covers an earlier one where they cross. I then call `FlushGdi`, probably so that pending GDI work reaches the bits before I overwrite them. The early return for off-bitmap lines skips both calls, which is harmless because nothing is written. Colours that are not plain RGB still return false and are held for GDI as before.

A few edge cases need checking in the loop. When `major` is zero, both deltas are zero and the straight path takes the line, so the slanted loop never sees it. Negative starting coordinates work because every pixel is bounds-checked individually. The pixel value comes from `DibPixel`, the same one the straight writes use.

The bench's pixel check is the right test, since it composes each case through both the direct writes and a GDI-only buffer of exactly the frame's size. I want it to cover slanted lines in all four orientations at every size, to catch octant and tie mistakes. I also want a palette-relative lines colour, which keeps the GDI fallback path exercised and compared. Beyond that, the test should pin lines in each octant with exact ties, lines partly off each edge, lines wholly off the bitmap, and a line just over the length cap.